Several test fixtures each carry their own copy of the same steps: read a config file into a string, or write one and push its modification time forward so the code under test sees it as changed. The copies have drifted. Some write in binary mode and some do not, and each keeps its own bump counter. I want one shared way to do this, so every test writes and reloads config files the same way.

Today WriteCatalogue in the server-query fixture reads commoncfg through a stringstream fed from an ifstream. It then patches in the UpdateService url and publicKey. To write the file back it creates the parent directories, writes it in text mode, and sets last_write_time to now plus a function-local static counter in seconds, so that a reload inside the file system's timestamp resolution still counts as a change. The same write-and-bump code appears in the self-update check test, in the shelf-writing driver fixture, and as WriteFile in the common tests. Each has its own plain int counter. The common-test copy opens the file in binary mode and the others do not.

I'll use kvatest::WriteChangedFile for every write. It uses one std::atomic counter, so no two writes from any fixture in the process get the same bump. It opens in binary with trunc, so the bytes match exactly on every platform. I'll use kvatest::ReadAll for the reads. This fixture no longer needs <fstream> or <sstream> and takes "TextFile.h" instead. ReadAll still needs checking for what it returns when commoncfg does not exist yet. The fallback here only needs a string without "<UpdateService ", so the file gets rebuilt with the url. A test should pin down that two writes in quick succession both count as changes to the config manager.